Clock windows asked to stand at a given spot on screen often end up elsewhere, because a window manager repositions them when they are mapped. Users who place a clock should find it where they asked. Under a window manager (but not under XWayland), the window should be put back at its requested place, and the manager should be told it is a clock.

Today the widget can centre itself when shown (m_centreWhenShown), and it handles resize, show and close events, but it has no notion of a requested screen position that it defends. A window manager is free to place a new top-level window wherever its policy says, so a move made before or at show time is often overridden. I want a method that records the asked-for place and moves there. I also want a moveEvent override that notices when the window lands somewhere else and moves it back. Storing the place as an optional QPoint lets me tell "never asked" apart from "asked for the origin."

The risk is a fight with a manager that keeps re-placing the window. So I keep a count of corrections, m_placeCorrections, and should stop after a few. Where the correction limit goes still needs deciding. A move the user makes by dragging, or one the code itself makes, must not be treated as something to undo. Under XWayland the client usually cannot position itself, so m_askWindowManager stays false there and no correcting is done. The hints about what the window is probably live in window_manager_hints.h and need wiring in where the flag is set. Tests should pin down three things: a displaced window returns to its place, corrections stop at the bound, and nothing happens when no place was asked.